The simulated audio platform always runs its device at the tap format's rate and hands the I/O block nothing but the buffers. That means tests cannot check how the core copes when a device delivers at a rate other than the one its format claims. They also cannot cover a device that changes rate mid-capture, with or without announcing it, one that changes its interleaved channel count, or one that stops delivering. The simulator should be able to model each of these from a scenario, and it should report per-cycle timing and the device's current rate, so that rate detection can be tested without real hardware.

Today the Generator gets the tap's format, a frame count, a tone callback and an optional lose time. It derives one fixed rate from `format_.mSampleRate`, falling back to 48000 when that rate is not positive. It arms its timer at `start_` plus `(cycles_ + 1) * frames_ / rate`, and computes each sample's time as `frameIndex_ / rate`. It fills `mChannelsPerFrame` channels and calls `block_` with only the buffer list. So the device's rate is always the format's rate, it never changes, and the block never learns when a cycle was captured.

The I/O block contract now takes an `IOCycleTime` alongside the buffers. That struct carries the device's sample clock, host time in nanoseconds and the announced rate, so the core can compare the clocks and learn the real delivered rate. `AudioHardware` also gains `readDeviceSampleRate`. The simulated platform has to supply both. To be useful, it must also model a device whose rate differs from the tap's format, because a mixdown tap delivers at whatever rate its device runs. The scenario therefore gains an optional `deviceRate`, an ordered list of `RateChange`s, and an optional `deliverSeconds`.

Keeping the `cycles_ * frames_ / rate` formula breaks as soon as the rate changes mid-run, because it would retime every earlier cycle. Instead I keep a running `seconds_` on the device clock and advance it by `frames_ / rate_` after each cycle. The timer fires at `start_` plus `seconds_ + frames_ / rate_` through a small `at()` helper. Host time is `at(seconds_)`, and sample time is `frameIndex_` counted in device frames. Rate changes are applied at the start of a cycle, so a cycle's frames take the rate in effect when it begins. Tone times become `seconds_ + k / rate_`, and the tone callback is handed `seconds_` directly. `announced_` follows `rate_` only for changes marked announced, which lets a scenario model a silent rate switch the core must detect from the clocks.

There are several edge cases. A change with a non-positive rate keeps the current rate. A channel-count change applies only to interleaved layouts, and planar ones ignore it. Because of that, `samples_` is sized up front for the largest channel count any change names, with at least the format's count. `layOut` re-points buffer 0 with the new channel count and byte size. `deliveredRate` prefers `deviceRate` over the format's rate and still falls back to 48000 when the rate it picks is not positive. For `deliverSeconds`, `schedule` stops arming the timer once `seconds_` reaches it, using a 1e-9 tolerance so floating-point accumulation doesn't add a stray cycle.

Other parts follow from this. `fromJSON` reads `deviceRate`, `deliverSeconds` and `rateChanges`; each entry defaults to rate 48000, afterSeconds 0 and announced true, with channels optional. The Generator now takes the whole `Scenario`, so `deviceStart` simply passes `scenario_`. `readDeviceSampleRate` takes the mutex, honours a `readDeviceSampleRate` failure injection, and returns -50 for a device it doesn't know. Otherwise it reports the starting delivered rate from `deliveredRate`, not any later change. The scenario's failure-list comment needs the new operation name.

Tests should pin down several things. Sample time and host time must both be valid and never go backwards. Host-time spacing must match the frame count over the device rate, including across a change. The announced rate should move only on announced changes. An interleaved channel change should show up in the buffer's channel count. Deliveries should cease after `deliverSeconds`. `readDeviceSampleRate` should return `deviceRate` when given, the format rate otherwise, and the injected failure status when configured.